The query service in the feed simulator cannot act as a slow or misbehaving peer, so nothing checks that the query client's calls end by their deadline. Per-receive timeouts alone do not guarantee this: a server that sends one byte at a time, during the TLS handshake or in an answer, stays inside any per-receive bound. A server that keeps sending frames of a type the client never asked for does the same. The simulator needs faults that reproduce both behaviours, over plain TCP and over TLS, so that tests can show every login and query still ends.

Right now Serve writes straight to the socket. Without TLS, write_all loops over ::send with MSG_NOSIGNAL. With TLS, the SSL object is bound to the fd through SSL_set_fd, and SSL_accept and SSL_write push bytes to the kernel themselves. The only faults the service has are refuse_login and silent. It has no way to pace the bytes it sends, and it cannot answer with anything other than the proper response frame.

The trickle fault has to send each byte on its own, with a pause between bytes. For plain TCP that is easy if every send goes through one helper, SendRaw. It reads the trickle_ms hook, sends one byte at a time when the value is positive, and splits the pause into sleeps of kStopPollMs so that Stop is not held up. TLS is harder. With SSL_set_fd, OpenSSL writes handshake and record bytes directly and I have no place to throttle them. I could write a custom BIO that trickles. It is simpler to keep a socket BIO for reading and give the session a memory BIO for writing. Then flush_tls drains the memory BIO through SendRaw, and everything the session emits, handshake records included, passes through the same throttle. Because a memory sink accepts everything, write_all over TLS becomes a single SSL_write that must take the whole buffer, followed by a flush.

That split means every point where the session may produce output needs a flush. That covers each turn of the SSL_accept loop, which now also fails if the flush fails, plus one flush after the handshake completes and one after every SSL_read, since reads can trigger writes such as tickets or alerts. If I miss one, the handshake stalls with bytes stuck in memory. SSL_set_bio takes ownership of both BIOs, so the early failure path, where SSL_new or a BIO allocation fails, has to free them itself. BIO_free on a null pointer is harmless. The fd stays owned by the caller because of BIO_NOCLOSE.

For the flood fault, once a request is read and the hook is on, the service builds one frame with the request's trace id and an unused message type, kFloodFrameType. It sends that frame over and over with a kFloodPauseMs pause until the write fails or the service stops, then drops the connection. I place the check after the silent check, so silent still wins when both are set. Using the request's trace id makes the frames look related to the request, so the client cannot skip them on trace id alone and must rely on its deadline.

SendRaw treats EINTR as a retry. It treats a zero or negative return, including a send timeout from SO_SNDTIMEO, as the peer being gone, and it returns false as soon as m_stopping is set. The header needs the two new hooks and the SendRaw declaration. The feed simulator's Faults probably need trickle and flood fields wired to these hooks, and the pub/sub site appears to get its own trickled bufferevents separately.

The tests should cover a trickled TLS handshake during login, a trickled plain answer to a query, a flood in place of the login answer, and a flood in place of a TLS query answer. Each one checks that the call fails, with a failed login or kQueryConnectionLost for a query, and that it finishes well under a generous outer bound. If the bound is exceeded, the test stops the simulator, which the Stop-aware loops allow, so a hang cannot freeze the test run.